The investor-deposit and IPO-schedule replies end with fixed explanatory footnotes: the unit and the meaning of the bracketed change for deposits, and what a `-` means in the IPO table. These notes are identical on every call and add noise to each reply. The replies should stop carrying them. The tests for these tools should then check only the data rows, the failure warnings and the metadata, not the boilerplate.

The tests for these two tools currently require static footnotes in the body. For investor deposits they require the "※ 단위는 **억원**…" line. For the IPO schedule they require the "※ `-` 는 … 정해지지 않은 값" line. These lines say nothing about the data that came back. Once the renderers stop emitting them, those assertions would fail, so they have to go. Similar fixed notes are going away in other tests too: the PER·PBR basis note in the financials test and the 정리매매 note in the screen report. That explanation probably belongs somewhere that is read once, such as the tool description, rather than in every reply. I still need to check where it ends up.

I'm keeping everything that depends on the actual response. That covers the table rows with their signed changes, `(+0)`, and "데이터 없음" for missing cells. It also covers the "⚠️ 조회 실패" warning for a stage that failed, and the meta fields `data_as_of` and `data_completeness` = "partial". Those still have to pass unchanged. I considered asserting that the footnotes are absent. I'm leaving that out because the goal is for the tests to stop depending on the boilerplate, not to pin exact wording in either direction. Any remaining test that still searches for these note strings also needs updating.